The forms runtime reaches its backend through a link-time hook, `platformBackend()`. Each build, tests included, has to supply one. Errors also go to stderr, where a user running a desktop program never sees them. For example, a start form that cannot be shown fails with no visible message. The backend should be handed in explicitly. Failures a user must see should reach the screen, and tests should still be able to observe them. Test-only resets should stay out of the production interface.

Today the Qt backend file defines `platformBackend()`, and `FormRegistry::backend()` falls back to it when nothing was set. The core tests therefore have to define their own `platformBackend()` to avoid linking Qt. `report` takes only a message, writes it through `qWarning`, and shows at most one non-modal error box at a time. `QtBackend::reset()` exists only so that `FormRegistry::reset()` can delete that box between tests. I am dropping the hook. The registry will abort with a message if no backend was given, and a `runProgram` entry point will set the backend explicitly. `report` gains a `fatal` flag. A fatal report still goes through `qWarning` first, so a test can catch it from Qt's message stream, and then shows a blocking `QMessageBox::critical`, because the program is about to exit. That fits the `run` failure path, which now reports the start form that cannot be shown instead of printing it. The timer interval in the Qt timer control currently depends on the primary screen's refresh rate, so I am moving that lookup into `refreshHz()` on the backend. The core can then compute intervals and test them against a fixed 50 Hz.

The reset moves into a testing namespace. A Qt-side `startQtAfresh` sets the Qt backend on the registry, calls `resetRegistry()`, and deletes the error box. It reaches `m_errorBox` directly, so `QtBackend` probably needs to befriend it, which I still need to check. Tests should confirm that a missing backend aborts, that fatal reports bypass the one-box limit, and that warnings still reach the stream.